Saving an edited register row currently writes straight over the stored transaction. If that row was changed or deleted elsewhere meanwhile, or its account was deleted, the edit can silently overwrite newer data, and the caller only learns that the save failed. Saving should refuse in those cases and tell the caller why, so the register can show what is stored now instead of clobbering it.

Right now `RegisterCommitBuilder::build` copies the stored transaction into `commit.transaction` and marks it edited. `write` returns a bool: false on a refusal, otherwise whatever `insertNewTransaction` or `updateTransaction` reports. Nothing remembers what the row held when editing began, so the update cannot check whether the row still holds that. The fix is to keep the stored copy on the commit (`commit.copy = stored`) and pass it to `updateTransaction`, which probably compares it with the current row inside its own write. That is better than re-reading the row in the builder, because a check done outside the write's own transaction can go stale before the write happens.

`write` now returns `WriteResult`, so callers can tell ChangedElsewhere and AccountNotLive apart from Failed. An edit with no copy returns Failed rather than writing blind. `RegisterScreen::commitNewRow` and `commitEditedRow` need updating for the new return type, and existing tests that `QVERIFY` a bool must compare against `WriteResult::Written`. A test should pin down two things: an edit over a row that was changed elsewhere reports ChangedElsewhere and leaves the stored row as it is, and an unchanged row still reports Written.